Limit files are checked by one set of rules when read and by a separate, hand-written set when saved, and the two can drift apart. A job should accept exactly the same limits on reading and on saving, so that anything saved can always be read back.

Today ParseLine rejects a group outside 1 to 256 and a low above high. Parse rejects a second limit for the same group and unit. ChangeLimits, on its own, repeats these rules and also checks the unit code and that low, high and nominal are finite. These are two copies of one rule set, and the reader's copy is already narrower. Whether the unit and number parsing fill that gap still needs a look. I move the whole rule set into one Limits::Valid beside Find and Judge, and have both Parse and ChangeLimits use it. Patching the reader's checks one by one would keep the duplication in place.

ParseLine then only checks syntax and that a group is present. Parse collects every line and calls Limits::Valid once after the section check, so a bad group, an inverted range or a duplicate still fails the whole parse, as before. ChangeLimits no longer needs cmath. Valid bounds the unit by Unit::Inches where ChangeLimits used the literal 4. I need to confirm that Inches is the last code, 3. Tests should cover each reject case (group 0 and 257, low greater than high, a duplicate group and unit, an unknown unit, a non-finite figure) on both the load and the save path. They should also check that a saved set reloads unchanged.